The Btrieve file object can report its key definitions, but it has no way to carry the field and index definitions from the data dictionary alongside them. Callers that want to inspect or copy a table's DDF fields and indexes through the file object cannot do so. Expose those definitions on TBtr, readable and writable. Assigning them should copy the source definitions, not share them.

Today TBtr derives from dictionary::RecordHost and holds a keys::tkeylist with Keys/SetKeys accessors. It has nothing for the dictionary's record items or index items. The collection types already exist in the dictionary list header, so I plan to include that header and give TBtr two members, a TRecordItems and a TIndexItems. Both are built with *this, because the lists need their RecordHost owner. That is probably why TBtr is a RecordHost in the first place. I will add const and non-const getters, matching the Keys pattern.

The setters are where this differs from SetKeys. SetKeys does plain assignment. Copy-assigning an owned list would likely bring the source's host pointer along, or simply fail to compile. So the setters call AssignItems, which copies the definitions and leaves this object as the owner. The comment says that a write copies. Member order matters a little, since both lists take *this during construction. They should only keep the reference and not call into a half-built TBtr; I still need to confirm that in the list constructors.

A test should check that after SetDDFFields and SetDDFIndexes the contents match the source. It should also check that the copied items report this TBtr as their host, and that changing the source afterward leaves the copy unchanged.